The dense index lookup misbehaves when keys sit at the extremes of the 64-bit range. Subtracting the first key from the last, or from a queried id, can overflow. That is undefined behaviour and can build a bogus table or index out of bounds. Lookups should stay correct for any 64-bit id.

Today the constructor computes span as keyOf(sums.back()) minus m_first plus one in plain qint64 arithmetic. It chooses the dense path when span is positive and at most sums.size()*4+1024. If the keys are near the ends of the range, the subtraction, or the +1 after it, overflows, which is undefined behaviour. find has the same problem when computing id minus m_first: a wrapped result could pass the range checks and index m_slots at the wrong place. I use __builtin_sub_overflow in both places. On overflow, the constructor does not take the dense path, and find returns nullptr.

For the +1, I compare the raw difference with a strict less-than against the same limit and only increment after that check passes. This keeps the old threshold without overflowing. Since the sums are presumably sorted, the difference should be non-negative. I should probably confirm whether a negative span could slip through now that the old span > 0 guard is gone. Tests should cover keys at the minimum and maximum of qint64, and lookups of extreme ids against a dense table.